The app icon test only checks that each size the icon reports has the right width. It would still pass if a size were produced by scaling another picture instead of using the one drawn for it. The test should make sure each size gives back its own drawn picture.

Today the test walks AppIcon().availableSizes() and collects the width of pixmap(s) for each size. It then compares the joined list to "16 22 24 32 48 64 128 256". That pins the set of sizes and their widths, but not the pixels. QIcon can hand back a correctly sized pixmap that it got by scaling a different entry, for example when one size's file is missing or wrongly added. A desktop theme asking for 22 would then get a blurred 24 and the test would not notice.

So inside the loop I load the resource ":/icons/zorvane-%1.png" for the size's width and compare it with AppIcon().pixmap(s).toImage(). The source is converted to ARGB32_Premultiplied and the pixmap image to that same format, so the comparison is pixel by pixel and not tripped up by format. Streaming s.width() into the assertion names the size that failed. The width list check stays as it is, so the set of sizes is still pinned.